A repeated download pass spends most of its time re-hashing the files already on disk to decide whether each one is the package's file. When the repository gives a SHA-256, every file is still read and hashed for both SHA-1 and SHA-256. The check should need only one digest per file. Callers should also be able to learn whether the file is simply absent, rather than present but wrong.

Today isPackageFile falls back to checksumMatches on the SHA-1 hex when the package has no SHA-256. When it has one, it calls hashFile to compute both digests in one reading. It then requires the SHA-1 to match (if the package gives one) and the SHA-256 to match. Computing SHA-1 alongside SHA-256 adds nothing to telling the right file from another. The SHA-256 alone is the stronger test, and dropping the SHA-1 halves the hashing cost of a repeated pass. So when a SHA-256 exists I compare only against it, using a single-digest sha256OfFile. Otherwise I compare the hex SHA-1 from sha1OfFile against detail::hashText of the package hash. In both cases an empty digest (an unreadable file) never matches, the same as checksumMatches.

I also thread through an optional `missing` out-parameter, set when fopen fails with ENOENT. A caller can then tell "no file" from "wrong file" without a second stat. This means hashContents, sha1OfFile and hashFile take the flag, and a new sha256OfFile appears in the hashing header. The header comment on isPackageFile needs updating too. Tests should pin down that a file matching the SHA-256 but not the SHA-1 is accepted, a SHA-256 mismatch is rejected, and `missing` is true only for an absent path.